Callers have no way to find where in a protocol log file the most recent measurement point's entry begins. Anything that wants to point back to, re-read or reference that entry has to guess. Record, per open log, where the last point's entry starts in the file. Report "none" when that entry was never written or did not reach the file intact.

Right now DoChlp writes a point's heading, column header, results and a closing newline through WriteLOG. It then calls syncFile on the open slot and shows the plot. Nothing records where in the file that block starts. Each Slot holds the panel, an optional ProtocolFile and a writeFailureShown flag, so the slot is the natural place for a per-log offset. Before writing, I take the file's current Size() as the entry's starting offset. If the slot has no file, or Size() fails, I use -1. After syncFile, a file that has gone away means the write failed partway, probably because syncFile drops it on error (this needs a look). So I reset the offset to -1 rather than point at a truncated entry. Recomputing the offset after writing would not work, because the entry's length varies.

A small accessor returns the slot's value, or -1 when openSlot finds no open slot. Closing and reopening a slot presumably resets the offset, since Slot starts at -1, but I should check how slots are reset. Tests should cover several things: the offset equals the file size before a point is written, a second point moves it forward, a failed write gives -1, and a closed log returns -1.